The skin atlas tests check splitting a strip into columns but never into rows, so a row split that mislabels sizes or starts pieces at the wrong row would go unnoticed. The guided-piece check also only asserts that the piece is "not whole". It goes through a StateImage accessor for the normal slice that is being dropped. It should confirm where the nine-slice cuts actually land. Guide detection is also untested just right of the middle of row 1 and just below the middle of column 1. These gaps matter because skins rely on exact piece geometry.

The AddRemoveAndSplit test covers SplitColumns, including a split with guides. For the guided piece, it first checks that HasGuideLines finds magenta. It then loads the piece into a StateImage and asserts that GetNormalSlice().whole is false. GetNormalSlice is leaving StateImage, so that route stops compiling. The static StateImage::SliceImage(picture, slice) fills a StateSlice straight from the bytes. It is the more direct thing to test, and it lets me assert on the cut rectangles instead of a single flag.

I want a SplitRows case first. A 12×25 strip cut at a height of 10 without guides should give 3 pieces. Piece 2 should keep the full width of 12, and the last piece should get the remaining 5 rows. To prove the second piece really starts at row 10, I decode it with Bitmap::CreateBitmapFromStream and compare pixel (3, 0) with Cell(3, 10). Because the row split runs before the guided column split, the guided piece is probably no longer at index 1, so the later checks look at piece 2. I should confirm that against how the atlas orders pieces. For the guided 20-wide piece, the centre should be RectF{10, 10, 1, 1}, with the guides one pixel either side of the middle. The top-left piece should be {0, 0, 8, 8}. Comparing RectF values needs the PrintTo helpers in the shared test header so that failures stay readable.

The HasGuideLines table already covers the centre and both ends of row 1, and the middle and bottom of column 1. The likely off-by-one is a scan that stops at, or skips, the midpoint. So I add a magenta pixel at (5, 1), just right of the middle of row 1, and one at (1, 4), just below the middle of column 1. Both should count as guides.